When the program starts for the first time and its data folder's parents do not exist yet, those parents get whatever permissions the user's umask allows, which are often readable by others. Only the final folder is made private. Every folder the program creates on the way, parents included, should be accessible to the user alone, as the base directory rules expect. Folders that already exist must be left untouched.

Today ensure_private_directory calls std::filesystem::create_directories on the folder's parent path. That uses the default mode filtered by the umask, so with a permissive umask the intermediate folders come out 0755 or wider. Only the final folder goes through ::mkdir with 0700. I want every folder this function makes to be 0700, while existing ones keep their mode. Chmodding afterwards would risk touching folders that were already there. So I walk up from the target with lstat until something exists, collect the missing paths, and then mkdir each with 0700 from the top down. I stop the walk when parent_path equals the path itself, so a root path cannot loop. I still tolerate EEXIST because another start may race to create the same folder. mkdir's mode is still masked by the umask, so a strict umask could give less than 0700. The later stat/S_ISDIR check on the target stays.

I need <vector> for this. A test should set umask(0), create a 0755 existing parent, then check that it stays 0755 while every folder made beneath it, including the target, comes out 0700.